When several programs write to the debug channel at once, nothing decides which waiting writer gets the buffer next. Whoever wins the writers' lock goes first, so under load one writer can be passed over again and again, and lines reach the monitor out of arrival order. Separately, the monitor looks up a line's program name only after it has let the buffer go. A short-lived writer may already have exited by then, and its line shows no name. Writers should be served strictly in the order they arrive, and every captured line should carry its program name.

Today the reader opens its objects in a fixed order: the presence file, the shared buffer, buffer-ready and data-ready. Each successful creation is recorded in m_created, so that ReleaseFailedOpen can unlink only what this reader made, and only when it turns out to be the last reader. Close unlinks the buffer and both semaphores and removes the presence file last. The only thing that orders writers is the flock on the writers' mutex, and flock gives no fairness.

I want a ticket scheme in a separate shared object, TurnLayout, holding next, serving, waiters and a slot table. The writers' mutex stays as it is: it alone still decides who fills the buffer, so a writer that knows only the mutex is still excluded correctly. Replacing the mutex with the ticket object would break that. The object has to be the user's own, created exclusively with mode 0600 like everything else. The reader is the natural creator, because it already owns the lifecycle of the channel's objects. A writer that finds no turn object falls back to the mutex alone.

In Open I make the turn object right after the buffer is mapped, with OpenOwnShm(TurnName(), Create::yes), and close the descriptor at once, because the reader never uses the object. OpenOwnShm probably also sizes the object to the 4096-byte layout; that still needs a look. I record kTurn in m_created. If the object cannot be made or fails the ownership check, I unmap the buffer and clear m_buffer, so the rest of Open is skipped and the open fails like any other object failure. The problem text is filled in by OpenOwnShm. ReleaseFailedOpen unlinks the turn object only under the same rule as the others: if this reader created it and is the last reader, or holds no presence file at all. Close unlinks it along with the buffer and semaphores, still before the presence file, which must stay last so that a reader starting over sees a consistent state. I also need TurnName and the kTurn bit declared, and the writer side (WriterTurn with Take and Leave) in its own files.

For names, the capture task used to call TakeLine, which copies the line and releases the buffer, and only then stamped the line and read /proc/<pid>/comm through its own CNameCache. By that point a writer that exits quickly may already be gone. I move the stamping into the reader as Take(TakenLine*). It copies the pid and text, takes wall time from CLOCK_REALTIME and monotonic time from NowNs, and does the name lookup through a member cache m_names. Only then does it call SignalBufferReady. While buffer-ready is unsignalled the writer is still blocked, so its /proc entry should still exist. The capture task then drops its own cache and includes, and forwards line.stamp and line.Text(). The header has to gain TakenLine and m_names, with the cache logic moved in.

The edge cases are mainly on the writer side: a holder killed while holding its turn, a slot left unrecorded, a ticket that has already been passed, and ticket wraparound. The reader's part is about lifetime: the turn object must not outlive the last reader, and a second reader must not unlink it. The lookup now sits inside the writer's wait, so it has to stay cheap.

Tests should pin down several things. After Open, the turn object exists with owner-only mode. After the last Close it is gone, and a failed open leaves behind none of the objects it created. A foreign or wrongly moded turn object makes Open fail with a problem. Using the flood tool's turn mode, a second writer must wait while the turn is held, and must go on quickly when the holder is killed. A line from a program that exits right after writing must still carry its name.